When files are added to an archive, shared sources assume that libzip reads each new entry exactly once, in the order added. If libzip reads them differently, the archive can end up with the wrong file contents and still replace the old one. The old archive should be replaced only when the new one is known to be whole.

Today CreateArchiveSource writes the new archive under a partial name. It swaps it in for the old one only when the progress's last call does not ask to stop. In the Adder, each SharedSource stands for a different file on each open: the n-th open reads the n-th file. That holds only if libzip opens each entry once, in order. Nothing checks this before the new archive replaces the old one. I can count opens against files added and see that no file is still open, but only the Adder knows that. The archive source does not. So I add an optional std::function<bool()> to CreateArchiveSource, defaulting to null so other callers keep their behaviour.

At commit, after the writer is closed and before the progress check, a false answer rolls back the write and fails with ZIP_ER_INTERNAL. The Adder passes a lambda. It checks ServedAll on both the deflated and file sources, and it sets first_error so the user sees why the add failed. A test should pin two cases. When the counts match, the old archive is replaced. When one source was opened fewer times than files were added to it, the old archive stays untouched and the partial file is removed. Whether RollBack removes the partial file still needs a look.